InstancesPlace in the effect system and Draw2D both walk every effect instance the same way. Each updates the instance's keys, looks up its effect data, skips instances with no data or no parts, and then loops over the parts. The walk is copied by hand in both places, so a fix to one can easily miss the other and the two passes could drift apart. Both passes should share a single definition of how instances and parts are visited. What each pass does to a part, and in what order, must stay exactly as it is now.

Today InstancesPlace loops from zero to InstanceCount(), takes each entry of SysState.EffectInstances and calls KeyUpdate on it. It then fetches the data with DataGet(instance.DataId) and skips the instance if the data is null or Parts is empty. After that it goes over PartCount() parts. Draw2D in the other effect file opens with exactly the same skeleton and differs only in the per-part body. I am moving that skeleton into a shared visitor, Effect_PartsVisit, in the internal effect header and including that header here. Each pass then supplies only its part logic as a lambda capturing this.

I prefer a callback over the alternatives the code suggests. One is a shared "next instance" helper. Another is leaving the per-part bodies as named functions inside the loop. Both would still leave the loop itself duplicated. The callback keeps the instance ordering, the KeyUpdate call and the empty-data skip in one place. The lambda receives the instance, the data by reference and the part index. Every continue in the old body becomes a return, which has the same effect per part. PartPlace now gets the data reference directly instead of a dereferenced pointer.

The per-part order has to survive unchanged. Only EFFECT_PART_MODEL and EFFECT_PART_MODEL_OBJECT parts are handled. A part with no state is skipped. A model-object's model is hidden before the key's Active flag is checked, so an inactive key still leaves it hidden. The frame gate rejects a negative Frame, a Frame at or past FrameTable.size(), and a negative table entry, all before PartInterpolate and PartPlace run. The visitor itself probably still needs to call KeyUpdate before the data lookup, as the old loop did, so instances with missing data keep their keys current. I need to confirm that when writing it.

A test should check several things. A model-object part with an inactive key ends up hidden but is not placed. A frame beyond the table, or one mapping to a negative entry, places nothing. An instance whose data is missing or has no parts is skipped without disturbing the others. Draw2D should also still produce the same sprite and Obj2 output through the shared walk.